In the integer and float entry fields, a sign key only acts on a sign that is the very first character. When a number is padded with leading blanks, '-' or '+' does not flip or drop its sign. It gets inserted at the caret instead. Sign keys should work on padded numbers too, and the padding should stay as it is.

The header comment for CheckIntInput and CheckFloatInput states the current rule. A sign key acts on a leading sign only, so '-' on a text that begins with a sign makes that sign '-', and '+' removes it. In every other case the sign is inserted at the caret like any other key. The test is the first character. Fields whose text is right-aligned or blank-padded, for example " -12", therefore never match, and the key falls through to insertion at the caret. I want the check to skip leading blanks first and then look for a sign. If one is found, '-' sets it and '+' deletes it, and the blanks before it are left untouched. The fallback of inserting at the caret stays. The selection-first rule also stays, so a sign key that replaces a selection still applies to the text left after the selection is removed.

Both filters probably share this logic, and both implementations need a look so they behave the same. Tests should cover several cases. A blank-padded negative number with '+' should lose its sign and keep its blanks. A padded positive sign with '-' should flip to '-'. A text of blanks only should take the sign at the caret. Unpadded input should behave exactly as it does now.